The test reference for E-field text and the fuzz harness each decode a double's bit pattern into its integer significand and binary exponent by hand, using the same four lines. Both should use one shared decoding so the two cannot drift apart and hide a mismatch.

Right now reference_e_text splits the bits itself. It takes the biased exponent from bits 52 to 62 and the 52-bit fraction. It adds the implicit leading bit unless the biased exponent is zero. It sets e to -1074 for subnormals and to biased minus 1075 otherwise. The fuzzer repeats this logic before comparing fast_leading18 with exact_leading18. If one copy ever changed, say in the subnormal exponent, the reference and the harness would disagree about the input, and the fuzzer would report failures that aren't real or miss ones that are. So I move the decoding into a small shared support header, tests/support/double_bits.h, with binary_of(bits) returning the pair (m, e). Both callers then unpack it with a structured binding.

The sign still comes from bit 63 in reference_e_text. The helper should not handle the sign, so its return value stays a plain significand-exponent pair. The fuzzer's early return on m == 0 now comes after e has been computed. That is harmless. Infinity and NaN encodings go through the helper exactly as they did through the inline code, so they behave the same as before. A test should check binary_of on the smallest subnormal, the largest subnormal, the smallest normal, and 1.0, against the expected (m, e) pairs.